In the main window's connections table the last column ("Up") is stretched to fill the rest of the table. Its right-aligned figures and title therefore end up pinned to the far right edge, well away from the columns before them, which makes rows hard to read. The last column should still fill the leftover width, but its content should sit right beside the previous column, in a box only as wide as the content. Separately, when the viewer starts the agent at launch, the status display should notice the start promptly, not only on a later check.

Today the controller sets up the connections table by hand. The horizontal header uses ResizeToContents with setStretchLastSection(true). A local PaddedItemDelegate paints each cell's background across the whole cell and then draws the text again, inset by 3 pixels on each side. Row height is the font height plus 8. This works for every column except the last. Stretching gives that column all the spare width, so its right-aligned text lands at the viewport's right edge, far from the figures and dates beside it.

I don't want to drop stretchLastSection. The existing test requires the last section's right end to equal the viewport width, so the grid and the alternating row background should still run to the edge. A blank filler column would break the tab-separated copy output, whose header is "#\tDate\tDuration\tDown\tUp". So I'll keep the stretched section and paint the last column's content inside a rectangle that starts at the section's left and is only as wide as the content needs. I'll move the header setup, delegate and row height into a reusable FittedTable::install. It will also expose FittedTable::contentRect(view, column, sectionRect), so the layout rule lives in one place that a test can query, instead of staying buried in paint(). With the delegate gone, the QPainter and QStyledItemDelegate includes leave this file. The padding on the other columns has to survive the move.

The test should check that, for the last column, contentRect's left equals the section's left. Its width must be at least the advance of "1024 KB", so the figures are never clipped, and strictly less than the section width. The header title has to fit in that box too, not only the cell figures. An empty table and a very narrow window are edge cases: if the content is wider than the section, the box should probably clamp rather than overflow.

For the agent, awakeFromNib calls Daemon::launchIfNotRunning() and does nothing more until something else refreshes. I'll observe platform::kDaemonStarted on center and call agentStatus_->refresh() when it fires. I'll also call agentStatus_->startRequested() straight after the launch, so the status can show a pending start. Without a notification bus, the process table is what shows the agent a moment later. I still need to check what startRequested does, and whether the observer is removed when the controller goes away.